The linkage-cache equivalence test only checks lowercase distance codes ('e', 'b', 'c', 'x'). The cached path should also give the same trees as the plain merges for the uppercase distance codes ('E', 'Q', 'B'), so those metrics are covered too.

SameTreesAsThePlainMerges loops over a table of cases, each with a distance character, a missing-value fraction and a unit flag. It runs every case against four data families: continuous, small integers, duplicate rows and star. Today the table holds only lowercase distance codes, so any uppercase metric the library accepts is never compared between the cached and plain merge paths. If the cache keys or reuses results in a metric-specific way, an uppercase metric could silently build a different tree. Widening the existing table is cheaper than writing a separate test, and each new entry is automatically crossed with all four families.

I add 'E' and 'B' with no missing data and 'Q' with 0.1 missing, all with unit set. That exercises both the complete-data path and the path with missing values. What 'E', 'Q' and 'B' mean, and whether the cache code already handles them, still needs a look; if it does not, the test should expose that. The initializer grows to a third row, so I reflow the alignment.